The collection of hostile chapter shapes used to stress the stylesheet matcher lacks two cases. The first is a set of negated sibling and adjacent attribute rules where many paragraphs are excluded from particular rules. The second is a large set of child/descendant rules whose ancestor pairs are all different, so that each rule is filed by its parent's class. These shapes are needed so the benchmarking and test tools can build these chapters by name and measure the matcher on them. Existing shapes and their names should keep working as they do now.

Right now the Shape enum ends at TablesInLists. shapeCount is worked out from that last entry, and both make() and nameOf() switch on every value. The generators I need, notSiblingAttributeRulesExcluded(paragraphs, adjacent) and distinctSkeletonRules(triples), sit in the other header. What's left here is to expose them as shapes. The matcher is gaining work on per-rule ancestor keys and composed folds, and without these shapes the tools can't reach the inputs that work is meant for.

I'm adding three enumerators. NotSiblingAttributeRulesExcluded and NotAdjacentAttributeRulesExcluded share one generator, with the adjacent flag set to false and true. That follows how NotAdjacentAttributeRules already calls notSiblingAttributeRules(size, true) for the adjacent case, so I don't need a separate generator for `+`. DistinctSkeletonRules takes size as its triple count. The comment next to shapeCount says new shapes go at the end and that it has to move, so I'm appending all three after TablesInLists and pointing shapeCount at DistinctSkeletonRules. If they went anywhere else, the tools that pick shapes by index would get different numbers for existing shapes, and shapeCount could leave some out.

nameOf gets names that follow the existing ones: "not_sibling_attr_rules_excluded", "not_adjacent_attr_rules_excluded" and "distinct_skeleton_rules". Each one has to be unique, because tools look shapes up by name. Each enum comment describes the shape. A test should go over every index below shapeCount and check three things: nameOf never gives "?", no two names are the same, and make() returns a chapter whose head contains a style element. For the excluded shapes it should also check that one combinator is " + " and the other " ~ ".